When a metered-data write or a single-customer copy fails, the user sees only a prefix followed by the raw error text. If the write was turned down because other work holds a transaction while window events run, that raw text does not explain what happened. These failures should report the same message the other commands use for that case, and keep their current wording otherwise.

Right now `Update_metereddata` catches any `std::exception`, tells the session its fixed prefix plus `NumberAndDescription(e)`, and returns `kDayError`. `CopySingleCustData` does the same with its prefix, the source id and `e.what()`, then sets `DbStatus` to -1 and returns 0. With the new authorizer, a change made during an event run can be denied, probably surfacing as a `ChangeRefused` exception. Passed straight through these two catch blocks, that would only show a terse engine error.

The other commands now route their messages through `session::FailureText(e, fallback)`. I'll do the same here rather than test the exception type at each call site, so the refusal wording stays in one shared place. The existing message goes in as the fallback, which means ordinary failures should read exactly as before. The return values and `DbStatus` handling stay as they are.

A test should provoke a refused change while an event run holds a transaction and check that the shared refusal text is told. It should also check that a plain database error still yields the old prefix and description.